The calibration window lists the standards and prints the fitted line in words, but it gives no sense of how well each standard sits on that line and no picture of the fit. Anyone checking a Beer–Lambert calibration wants to spot a bad standard at a glance. Each standard's residual should appear beside it in the standards table, and the standards and the line should be drawn on a graph next to the table. The tests should be updated to match.

Right now the standards table has three columns: concentration, absorbance and origin. serieVersVue fills that table, the unknowns table and the result label in a single pass. The fitted line already has a vector of residuals in serie_.etalonnage().droite.residus, but nothing shows it. So I am adding a "Résidu" column at index 2, and that pushes "Origine" to index 3. The residual vector only holds entries for the standards that took part in the fit, so I cannot index it by row. I will step through it with a separate counter, and only for rows whose concentration and absorbance are both finite. Blank or half-filled rows get an empty residual cell. The residual is written to four fixed decimals.

For the graph, I would rather reuse the existing Tgraphe through a TVueGraphe than build a custom widget. Standards need to show as separate points, not a joined polyline, so Tdonnees gets a points flag and Tgraphe gets a way to draw marks. A single standard then still appears, because the early return for fewer than two points moves after the marks branch. The visible-spectrum band is currently drawn whenever the x axis is not "t", which would put it under a concentration axis. It should be limited to "λ".

The tests currently read the origin text ("mesure", "Courbe 2") at column 2, so they move to column 3. I will also pin one residual: the fifth standard at 0.709 against the fitted slope and intercept should read "0,0002", with a comma decimal separator.